When a data archive is refused, every file below its folder asks for it again, and the archive's file gets opened and its head block read each time, even though nothing about it has changed. A refusal should stand until the file on disk actually changes: replaced, rewritten, grown or cut. Two more gaps: there is no way to ask whether a game file exists without that question writing to the log, and callers of ReadArchiveKeySetting cannot learn why an "archive.key" was refused.

Today the archive table keeps a hash of a refused archive's name and fault, so the refusal is only said once. Nothing records which state of the file was refused, though, so a later request still reopens the file and reads its head. From this header the only thing besides OsFileIdle that I can learn about an open stream is OsFileSize. Size alone misses a rewrite of the same length and a file replaced through a rename. So I'm declaring a version record in the header: device, inode, size, and modification and change times down to nanoseconds. An equality helper goes with it. Identity catches a replacement, size catches growth or truncation, and the nanosecond times catch same-size rewrites. Reading the version returns -1 for a bad stream, as OsFileSize does. The archive side can then keep the refused state and skip the read while the version still matches.

The existence check has to stay silent. The path walk names any path it refuses in the log, and this question is asked before the game knows whether the folder is its own. The implementation probably holds the thread's log lines around the walk and opens without blocking, so that a pipe standing at the path can't hang the check.

ReadArchiveKeySetting gains an optional reason buffer. It may be null, and it holds "" when nothing was refused. It still logs as before. Every existing caller needs updating to the new signature, and I still need to find them.

Tests should pin down several things. An unchanged file gives the same version. A rewrite, growth, truncation or replacement gives a different one. A refused archive is not read again until it changes. The head-block entry limit refuses an archive with one entry too many before reading its head block.